The round-trip fuzz target for engine and tire files depends on a separate fuzz support header for its invariant macro, its line splitter and its row test. It also keeps its own helpers for writing and reading files, and it checks the engine and tire paths through two near-identical functions. This makes it harder to change than it should be, and the replay driver reads inputs by its own means. I want the target to stand on its own and to share the test suite's file helpers. The checks should stay at least as strict as now, and the engine and tire file paths should be verified the same way.

Today the target pulls FUZZ_CHECK, fuzz::Piece, fuzz::Pieces, fuzz::IsRowPiece, fuzz::IsFinite and fuzz::LinesFitInPieces from FuzzSupport.h. It writes its input with an ofstream and reads the output back through ReadFileBytes. It cleans its scratch folder with an atexit lambda that calls ScratchFolder() again. EngineThroughFiles and TireThroughFiles repeat the same steps: write the input, read it into a fresh document, save it and compare with the text result. They differ only in file extension, mode flags, reader, writer and a few field checks. I want one place for the invariant macro and the piece splitter, right in this file, and the file I/O going through test::TempDir, which the replay driver can then use as well.

The piece splitter has to model what the editor's line reader delivers. Each piece runs up to and including an LF, is at most 255 bytes, and the last one ends at the text's end. I keep it written apart from the reader so a fault in the reader does not hide in the check, bounding the length by LineBufferSize - 1. The row test becomes "RPMTorque=( found before any NUL", using UpToNul from the text helpers. fuzz::IsFinite can simply be std::isfinite. The clamp to ±MaxFileValue turns into FileValue, which should live in Limits.h, so AsWritten and the parameter tolerance use the same limit the writers do. That still needs a look to be sure it clamps the same way.

I fold the two file functions into one that takes a tire flag and picks the extension, mode flags, reader and writer. The merged check compares RowCount, SlipCurveCount, TireTailPos and the whole Rpm, Torque and Compression arrays on both paths. That is stricter than the old engine loop over the first RowCount entries: values past the rows must match too, and the engine path now also checks tire fields and the reverse. The last check stays split: the tire path compares TireOtherText with what was written, and the engine path compares EngineText with the input bytes. CheckRowsAsWritten has one caller, so I inline it. The "prefix, something, suffix" check appears twice, so a small helper returns the middle and checks the sizes and both ends.

For the scratch folder, a function-local static object with a destructor is cleaner than the atexit re-entry. It makes the folder with mkdtemp, which needs <stdlib.h>. The destructor runs at normal exit and ignores errors from remove_all. <cstdio> is needed for the macro's fprintf before abort, so libFuzzer or the replay driver reports a crash and keeps the input.

In the tire check, the old Lines split the block only at LF and leaned on LinesFitInPieces to check separately that each line fits one reader piece. Iterating Pieces(block) and requiring every piece to end in CR LF covers both: a line longer than a piece would be cut without its line end and fail. The header search becomes a std::ranges::find over pieces by their bytes instead of a sentinel of bytes.size(). In the engine block check I compare the line count with rows first, then check each line's start and ")\r\n" ending.

The replay driver should read each input with TempDir::Read instead of its own ifstream, so both share one reader. With no other users FuzzSupport.h can probably go, but other fuzz targets still need a look first. The target itself is the test: replaying the corpus should run clean, and a broken reader, writer or clamp should still abort on the matching invariant.